When the console window is open during a level and another window has the focus, a close request from the window manager (a task bar, a logout) is not answered until the focus comes back. The program should end straight away with exit code 0, the same way an unfocused menu should. Otherwise a user who closes the game from outside, or logs out, is left with a program that hangs for no visible reason.

I need a test in the level console suite that pins down this case. The console takes one message a turn. The trouble is most likely in how the console's loop behaves while the app is inactive: it probably sleeps or blocks waiting for a focus message and never looks at the quit that is already queued. I still need to look at that loop, and at the menu's, to find where the wait happens. The menu test in the other suite asserts the same behaviour, so the fix probably belongs in shared code rather than in two separate patches.

The test script is as follows. Backquote at 1000 opens the console. Focus is lost at 1500. SDL_QUIT arrives at 2000, and a focus-gained event is queued at 60000 that only a waiting program would ever reach. An event observer records whether running->dialogWidgets is non-empty at the moment the quit is translated. That proves the close arrived while the console was open and not before, which keeps the test from passing by accident.

The assertions are these. The process exit code is 0. Exactly one level is made, so the quit does not fall through into a new level. The focus event is still pending, so we did not wait for it. The elapsed time stays under kCloseAt plus a 2000 ms margin. The margin allows for one turn's worth of delay without making the test fragile. gLevelScript is cleared so no scripted input interferes.